Phone players are treated unfairly in a few ways. When the board pauses after a wrong answer, or when a tile runs off and sets off again, the same wrong tile can be tapped again and costs points again. The same happens after a page reload, and in team turns a teammate can repeat the team's mistake. A right tap that arrives just after someone else's is reported the same way as any outdated tap, so players can't tell they were simply too slow. When an answer ends the game, the final standings go out before that answer's point is counted.

Today the room treats every round as a fresh start. A new round opens each time the board's pause ends, and each time the tile launches again. Whatever a phone tried in the previous round is forgotten, so a player who answered tile 4 wrongly can tap 4 again for the same moving tile and lose another point. A reload hands back the same player id but nothing of what was tried. In team turns a teammate can repeat the mistake because the tries are not shared. The thing being guessed is the moving tile, not the round, so tries should be remembered per moving tile. They go on the player record so they survive a rejoin. In team turns they also go in a per-team record, so the whole team is covered. In everyone mode each phone answers for itself, so a teammate tapping the same wrong tile is still Wrong and pays for it. I record the moving tile when a round opens (`m_roundTile`). A `triedTiles(id)` query lets the page disable those buttons. It returns nothing when no round is open, and the team set is merged in only in team turns. When a different tile launches, everything is open again. Tries are cleared when a game starts and when the teams are redefined, because old team indices would be meaningless after that.

Second, every answer that misses the round is `Stale`. That covers a right tap that lost a race by a moment, which the player deserves to hear about as "늦었어요". I remember, per round, which tile was won and whose turn it was, using the board's `tileAnswered` signal. With that, an answer for a past round naming the won tile comes back `Late`. In team turns that applies only to a phone on the team whose turn it was, or to any phone when there was no turn team. A tap on any other tile stays `Stale`, and so does a tap from the other team, which could never have counted. Existing expectations where the second right tap came back `Stale` become `Late`. That includes a phone tapping after a click took the tile.

Third, the board can emit `finished` from inside the answer that uncovered the last tile. The room currently closes the round and sends `gameFinished(standings())` right there, before the phone's point is credited. I could queue the connection instead, but that would make the ordering depend on the event loop and leave other listeners out of step. I would rather mark that an answer is in progress. If `finished` arrives during it, I set a pending flag, and `answer` emits the end once judging is done. Outside an answer, for example on a timeout, the end still goes out at once. The round must still close immediately, so a later tap is refused.

The session tests call `PhoneGame::answer` with a team argument now. That, and team scores passing through the room, belong to the same piece of work. I will keep those call sites in step.

The tests should pin down the following for both modes. After the pause or relaunch, `triedTiles` lists 4 and the retap is Repeated. After a rejoin it is still Repeated. A teammate's tap is Repeated in team turns and Wrong in everyone mode, with the points showing the first phone charged once and the teammate charged only in everyone mode. The board heard the wrong answer only once in team turns and never in everyone mode. A new tile clears the list and 4 is Wrong again.

For the end of the game, the test should check that the order heard is "answered" and then "finished with 1". A second phone's right tap afterwards is Late and scores nothing. Its tap on another tile is Stale.